After a round of pruning, the journal merges its word index a little at each commit, while new records keep being indexed as they are written. Each new record adds a fresh index part, so the merge never finishes: the database file balloons instead of shrinking, and pruning frees almost nothing. The merge must be able to complete, every record must stay searchable throughout, and a stop partway through must leave a journal that recovers and ends up fully indexed.

Today WriteOnce inserts each record and, in the same transaction, binds it into index_ with its text, detail and login. Only after that does it run BackfillTextIndex for older journals. The merge after pruning sets merging_ and proceeds a bounded number of pages per commit. But every commit also writes a new FTS5 segment for the fresh records, and that restarts the merge. The deletion markers never meet the parts they delete from, so the space is never given back.

My fix is to pause live indexing during the merge. The text state's live_from is set to kTextIndexPaused, which is INT64_MAX. While it holds that value, WriteOnce still stores the record and advances previous to the chain, but it returns before touching index_. Searches then read the records directly rather than the index. The backfill also has to stay off while merging_ is set, because it writes index parts too. I prefer this to shrinking kMergePages alone, because any write into the index during the merge defeats it. When MergeTextIndex finishes, ResumeTextIndex should index the waiting records and restore live_from.

A stop during the merge leaves live_from at the paused value in the file. So in OpenOnce, after ReadTextIndexState, I clear merging_ and call ResumeTextIndex when the marker is found. The text_announced_ calculation comes after this, and a paused live_from would otherwise distort it. MeasureForRetention should not prune again until text_.whole(). A test should do several things: fill a small budget until the state is paused, then append a needle record and find it mid-merge. It should restart in the stopped case and tick until quiet. At the end the state should be whole, and CheckTextIndex and Verify should pass, with each record indexed once.